When the viewer runs on a display-less Qt platform such as offscreen or minimal, without a screenshot request, a startup failure like a missing file opens a dialog nobody can close, so the process hangs for ever. It should report to standard error and exit with status 1.

Right now RunViewer installs the auto-answering message box and dialog handlers only when a screenshot path is given. A plain run on the offscreen or minimal Qt platform keeps the interactive handlers. A fatal start, such as a missing file, then blocks on a modal dialog that nothing can dismiss. The screenshot flag stands in for "nobody is watching", but it is not the only case. I'll add a small platform query, HeadlessDisplay, that checks QGuiApplication::platformName() against "offscreen" and "minimal". It belongs next to TApplication in the Qt layer so the app code stays free of Qt names. Then I'll widen the condition to screenshot-or-headless.

This only works if the QApplication already exists when RunViewer runs, because platformName() needs it. That still needs a look. The startup exit test should launch a plain viewer process on a missing file. It should check for "exit 1" within the timeout and for "no such file" on stderr.